The language file section the add-in reads is fixed to "Plexa" in code, even though the product's short name is supplied by the resources. A build whose resources give a different short name, such as "Plexa Pro", still reads the "Plexa" section and shows the wrong strings. It should read the section named by its own resources.

Today, at the end of IDTExtensibility2_OnConnection, the code calls ctx->Lang().InitEx with kProductShortName. That is a constant set to L"Plexa", and its comment calls it resource string 603. So the hard-coded value copies a resource and can drift away from it. Any build that changes the resource string keeps looking up [Plexa] in the .lng file. The fix is to ask the resources port through ctx->Ports().resources->LoadResString(IDS_PRODUCT_SHORT_NAME) and drop the constant. That needs the platform/IResources.h include. I am assuming that header declares the ID, which I still need to check. I could keep the constant as a fallback, but that would bring back the same mismatch. The resources should be the single source.

The test should set a different short name, "Plexa Pro", in the simulated resources. It should write a .lng file that holds both a [Plexa] and a [Plexa Pro] section with different LID_UNTITLED values. After Connect, it should check that Lang().Item returns the "Plexa Pro" value. Existing lifecycle tests probably rely on the simulated resources returning "Plexa" by default, and that still needs a look.